The capture-cycle test file does not pass the project's formatting rules. Its includes are out of alphabetical order, with the model headers sitting ahead of history and imaging and Settings listed before CornerText. A few lines run past the column limit, and the file ends with a stray blank line. Other touched files are being brought into line in the same pass. This file should match the formatter's output exactly, with no change in what the tests do, so a formatting check stays clean.

Nothing in this test file is wrong in behaviour. The problem is only layout. The include block puts "model/Settings.h" and "model/CornerText.h" between the app headers and "history/HistoryLog.h", so the groups are not sorted. In blankAtLiveSize the QList<DriverEntry> initializer opens the driver lambda on the same line as the return. That pushes the lambda body to a very deep alignment. The QVERIFY2 message built with qPrintable(QStringLiteral(...).arg(...)) is longer than the column limit. The file also ends with an empty line after the closing brace.

I'd rather run the formatter over the whole file than hand-edit it, so the result is exactly what the check expects and the next run leaves it alone. After formatting, the model includes go after the imaging ones and CornerText comes before Settings. The brace list breaks after the opening brace, which brings the lambda body back to a normal indent, and qPrintable wraps its argument onto the next line. The trailing blank line goes away. The lambda itself does not change: it still builds a TestPatternDevice or a FailingDevice depending on grabs, sets the frame size and returns it.

The one real risk is the include reordering. I still need to confirm that model/CornerText.h and model/Settings.h each compile on their own and don't rely on being included in the old order. No new test is needed. The existing tests, blankAtLiveSize included, should build and pass with the same results, and the formatting check should report this file as clean.